Opening an existing data set for input only works when the open block's mode is 0x4000001. Callers that open for a single read-through from the start, for detection, use 0x1000001 and are refused with a bad-call status. Both input modes should open the data set. Any other mode should still be refused, with no handle returned.

Today svc_open checks the block's mode against kDsOpenInput alone. For anything else it returns kStatusBadCall, and since it clears *ds_out first, the caller gets no handle. The scan-style input open, 0x1000001, reads the set once from the start. As far as I can tell it needs nothing the ordinary input path lacks, because both go through open() with Mode::Input. So I'm not adding a separate code path. I'll name the value kDsOpenInputScan next to kDsOpenInput in the header, update the comment on the mode field, and let svc_open accept either. Any scan-specific behaviour, if it ever matters, can come later.

The test loops over both accepted modes and one value that is neither, 0x2000001. For the bad value it checks that the status is negative and the handle stays null. For the two good modes it checks that the open succeeds, that host_var_find locates the DAY column in a small CSV, and that the close returns 0. That pins down that the accepted set has grown without becoming open-ended.